When Reset Database fails because the database file itself is damaged, for example by a disk fault while it was open, the app only says a table could not be opened and suggests the Restructure tool. A restructure cannot repair that kind of damage, so this advice is misleading. Reset should report the damage the same way opening does and offer to restore from the last back-up if one exists. The database should stay closed.

Today ResetDatabase1Click closes the tables and tries to reopen them. If that fails, it shows kTableNotOpened with CurrentOpenStep and kTryRestructure. A page spoiled while the database is open leaves the file's stamp unchanged, so the opening check passes it over. The failure only appears at the dataset open, and the user is sent to a restructure that cannot mend it. The catalogue already has the right dialog in DatabaseCatalogue::offerRestore, but it is a private member. So I am pulling it out as a free function that takes the restore hook. Next to it I am adding a reportDatasetsNotOpened helper. It runs DatabaseFolder::quickCheck on the file, clears the sound setting and marks the file not sound, then offers the restore. If the check finds nothing, it falls back to the old restructure message. The catalogue's own opening failure path can probably share this helper too.

In the main form I capture the folder before CloseDatabaseTables, since the session may drop it afterwards. I take the restore hook from the catalogue form only if that form and its catalogue exist; otherwise the box still explains the damage but nothing restores. My test corrupts the Project root page and writes a back-up marker. It should pin that Reset shows exactly one error ending "Restore it from its last back-up?", opens RecoverTablesForm, and leaves the database closed with the panel reading "Database Closed".